The media file browser hides several common audio and video formats. Files ending in .m2ts, .opus, .m4a or .webm never appear when listing a directory, so users cannot pick them even though the player handles such media. These types should be listed next to the existing ones, with the extension matched regardless of case, e.g. Show.M2TS.

The browser test builds a media directory of touched files and checks what listDirectory returns. Today that list has the known types (mp3, avi, 3gp, rmvb, wav) in mixed case. It lists directories first, then matching files in case-sensitive order, and leaves out hidden entries and notes.txt. The name filter in the browser probably lacks patterns for m2ts, opus, m4a and webm, so those files are dropped. I mean to extend the filter list itself rather than loosen matching to accept any file, because the test relies on non-media files such as notes.txt staying out.

For the test, I am adding Show.M2TS, song.opus, talk.m4a and x.webm to the fixture. Show.M2TS checks that the uppercase extension still matches, since name filters ignore case. It also checks that the capitalised name sorts before the lowercase entries, landing after LOUD.MP3 and before b.mp3. x.webm should sort after x.wav. The expected row list must include all four in that exact order. The browser's filter patterns also need the new extensions, and those probably live in another file that I still need to look at.